The reports that sum the insured lines of a contract are slower than they need to be. The index they read covers every rental line, insured or not, so each report reads far more pages than the insured lines fill. Those reports should read only the insured lines. Files already open in an earlier layout should get the same improvement and lose the old index.

Today detaiLoc() declares DetaiLoc_CleLocAssurance on CleLoc, Assurance, Du and Montant. It holds an entry for every line. The insured-line sums only ever want rows where Assurance is -1, so most of the index pages they walk carry lines they discard. I'd rather not just reorder the columns. I can make the index a partial one holding only the rows that meet Assurance = -1. It becomes a fraction of the size, and the reports can still cover from it. Assurance stays in the column list, which probably helps the planner see the index as covering.

To do that, IndexDef needs a where condition. I'll add an indexOnRows builder and have indexSql emit the WHERE clause. The new name, DetaiLoc_LignesAssurees, does not collide with the old one. The schema version rises to 8. upgrade() must drop the retired index once its successor exists, through a retired-index list. The layout test should create the old index on a version-1 file, then check that the new index is there after upgrading and the old one is gone.